The render pass calls glActiveTexture directly when it disables the texture units. On drivers or platforms where that entry point is only reachable through the multitexture extension, this fails. The engine should resolve the multitexture entry point at GL initialisation and use it, so rendering works on those setups too.

At present, runPass loops over GL_TEXTURE2, GL_TEXTURE1 and GL_TEXTURE0 and calls glActiveTexture on each one before glDisable(GL_TEXTURE_2D). That assumes the core function is linked and callable. On implementations that expose multitexturing only through the ARB extension, the direct call can be missing or a null pointer. So the engine needs a lookup done once a GL context exists, and a wrapper that picks whichever function is available.

I add a call to loadMultitexture() at the start of initializeGL, since that is the first point where a context is current. I send the texture-unit switch through glx::activeTexture from the GLExtensions support header. I ignore the loader's return value because the wrapper is meant to fall back to the core function when the extension is missing. I still need to confirm that the wrapper really does that. I also want to check whether other glActiveTexture call sites in the project need the same switch. A test should check that runPass leaves unit 0 active with texturing disabled on all three units, both with and without the extension.